The response graph has no way to show a room measurement. When the measurement window produces results (one curve per mic position, their average, the target, and the predicted response after correction), the user has to compare them with the EQ by eye in a separate place. These curves should be drawn on the graph itself, under the page's own curves, with a legend saying which line is which. Dragging a band has to stay as smooth as it is now with these curves showing. The benchmarks should cover the overlay, so that any slowdown it causes can be measured.

Today the renderer has two kinds of redraw. DrawOtherCurves paints the unselected points' curves into the work image. DrawGraph builds each frame from that work image plus the curve being dragged. The benchmark file already times a drag frame and a selection change on a scene with no extra curves. Nothing is drawn between the grid and the page's curves, so a measured response has nowhere to go.

A measurement on a 1/48-octave grid from 20 Hz to 20 kHz has several hundred points per curve, and the window wants about six curves. Drawing them on every drag frame would add the cost of all those antialiased paths to the one path that has to stay fast. So the overlay belongs in the work image. DrawOtherCurves paints it first, under the page's curves, together with the legend, and a drag frame just copies it. That is why the renderer only stores the curves in SetOverlay, and the widget's SetOverlay then calls DrawOtherCurves and DrawGraph. I considered a separate cached layer for the overlay, but the work image is already the layer that only changes on selection changes, so adding a second one gains nothing.

Edge cases. Curves are sampled per graph column by interpolating linearly in log frequency. Outside a curve's frequency range, or when hz and db differ in length, the value is NaN, and NaN columns are skipped, so the line simply stops there. y is clamped to a margin around the image, the same way the page's curves are. The per-position curves share one colour and only the first carries a legend text, so the legend stays short. With no legend texts at all, no box is drawn and LegendRect stays empty.

For the benchmarks I need a realistic overlay, so I build it here in the shape the measurement window produces. That means three position curves with some low-frequency room modes and a finer ripple, the average drawn thicker, a flat target, and a prediction at 0.3 times the average. There are two new cases, each run at device pixel ratio 1 and 2. The drag case follows BM_DragFrame: it draws the other curves once, then varies the band's gain code on each iteration and calls DrawGraph. Its time should match the plain drag frame, which is what the comment in the renderer header claims. The selection case cycles UpdatePointCurve over the points and redraws both images, so it shows the actual cost of the overlay, which is paid only on a selection change.

Tests should pin down OverlayDbAt: values at the endpoints, log interpolation halfway between two points, NaN outside the range and for mismatched lengths. They should also check that LegendRect is empty without legend texts and sits at the top right when there is one.